When an update download fails, the log and the operator only learn "no connection to HOST:PORT" or a bare status code. They cannot tell a refused connect from a TLS certificate rejection. The failure text should say why: the socket's reason, or the server's status line with its reason phrase.

Today `problemText` builds "no connection to HOST:PORT" plus any proxy note, and nothing more, for both `Problem::None` and `Problem::Server`. The TLS handshake code only logs its reason through netLog and throws it away. So the header comment here has to say that the socket's `failure` text (refused, timed out, the TLS reason) is appended after the target. The socket now carries that string, and `problemText` adds ": " plus it only when it is non-empty. I prefer this to inventing new `Problem` values, because the socket knows the cause best. A TLS context without usable trust also gets a reason, even though no connect is ever tried.

For HTTP answers, the response data gains a `reason` field holding the last status line's phrase ("Not Found"). The phrase may be absent, so the field can be empty. `readHead` should fill it after checking the code. The downloader can then report the status and phrase with the full URL. A test should pin down the exact refused text and the exact unverified-certificate text.